The load-time fusion notes on set_fusion still point layer authors to Layer::can_work_in_place, but in-place capability is now declared when a layer is registered. The notes should name the real mechanism, so that anyone adding an in-place layer knows what to declare.

The comment above set_fusion explains the two load-time fusions. The first folds an activation into a producer that can apply it itself. The second lets a layer overwrite an input that nothing else reads and that the caller does not feed. It says the second depends on Layer::can_work_in_place. BatchNorm is losing its can_work_in_place override and is instead registered with TNN_DEFINE_LAYER_CAPS and kLayerInPlace. The comment would then describe a hook that no longer decides anything. I name kLayerInPlace in its place. I also reword "not fed by the caller" to "that the caller does not feed" while I am in there. The rest of the behaviour I keep as it is: fused-away blobs cannot be extracted or fed, and loading with fusion off keeps them readable.

Any other layer that still overrides can_work_in_place probably needs moving to the capability flag, and I still need to check for those. The virtual itself may also need to go from Layer. A fusion test should pin down three things. BatchNorm on an unshared, non-caller input is still computed in place. Extracting the overwritten blob fails with a message. With fusion off the blob reads correctly.